The path manager keeps its list of path cues behind a setter and getter pair, while groups, selection and the rest of the show state are observable values that are read and assigned the same way. So tests and callers have to handle cues unlike everything else, and nothing can watch the cue list change. The cue list should behave like the other observable state. The GUI tests should drive and check it in that form, and should still build and pass.

In the GUI test for ctrl+backspace, the cue is seeded with `view->pathManager->setPathCues({cue})`. It is then checked through `pathCues().size()` and `pathCues().empty()`. That is unlike the lines around it, which assign `show->groups` and `view->selectedObjects` directly and read them with `->`. Once `pathCues` becomes an observable member on the path manager, those call sites stop compiling. They have to assign a `std::vector<std::shared_ptr<PathCue>>` and read through `.get()`, the same way `show->soundObjects.get()` is read elsewhere. The editing unit test needs the same rewrite. I am keeping the assertions as they are. A selection with no nodes must leave the one empty group and the single cue alone. Selecting nodes 0 and 2 of a three-node cue must remove the cue and clear the selection. This test should hold that behaviour unchanged.

The include order also needs a fix. The file includes the show core headers first, because of a comment saying their observable values have a method named like Qt's `emit` keyword. I want `gui/GuiTestMain.h` at the top, like an ordinary primary include, and that comment dropped. Before I do that, I need to confirm the observable header no longer clashes with Qt's keyword macros, or that the clash is handled somewhere else. Otherwise the reordered file probably fails to compile.